When zep runs as a service, an operator who sends TERMINATE PROCESS as soon as the proxy shows its mode, or as soon as the service shows Running, can have the command refused as "sent during the start". This is worst when the Running report is held up waiting on the service database. It happens for both the proxy and the agent. The proxy and the agent should take commands before they show either sign that they run. A stop taken at that point should be carried out, and the service should stop rather than return to Running.

In run_proxy today, the code calls qe_setmode and zep_service_report(kServiceRunning) first and only then clears zep_state().startup_phase. Between those steps, the operator can already see Server mode or a Running service while the program still treats commands as arriving during startup and refuses them. The Running report can block on the database lock, so that gap can last a long time. The agent's zep_agent_connect_and_run has the same ordering. My fix is to clear startup_phase before setting the mode and reporting Running. On the proxy I also move set_application up, right after set_multi_node and before init, and keep the self-enable step ahead of the new block. That way the mode and Running come last, immediately before run. If a stop arrives in this window, the loop in run should end before its first poll. That still needs a check.

This creates an edge case. A TERMINATE taken before the Running report puts the service into Stop pending, and the late report would then flip it back to Running. So zep_service_report_status has to treat Running after Stop pending as a no-op that returns true, and its header comment has to say so. Tests should pin down two things. First, a service child that reports Stop pending and then Running still shows state 3 and eventually stops. Second, an end-to-end case for each role: hold the role before it reaches its mode using a fifo gate, hold the database lock while the Running report waits, send TERMINATE, and expect it to be answered and the service to stop.